When a control's LostFocus handler closes its window, the focus move that Tab began still goes on. The next control gets a GotFocus in a window that is already unloaded. The focus move should stop at that point: no GotFocus, and no control left active.

Today Form::setFocus records the old active control and sets inLostFocus_. It runs the old control's LostFocus, then picks the target, which is either the requested control or whatever the handler asked for through focusRequestedInLostFocus_, and goes on to activate it. Nothing checks whether the handler unloaded the form. If the handler calls unload(), we still move focus and fire GotFocus on the next control of a closed window. This probably runs handler code against torn-down state.

My fix is to note loaded_ before the LostFocus call. If it was true and is false afterwards, I clear focusRequestedInLostFocus_ and return early. I compare against the earlier value instead of just testing !loaded_, so that only a close done by this handler ends the move. The exception path already resets state and rethrows, so it stays as it is. The test pins down two things. Tabbing away from txtEka, whose handler logs and unloads, leaves only "txtEka.LostFocus" in the log. After that, activeControl() is null. That last point probably relies on unload clearing active_, which I should check.